Before the batch converter converts a single file, it walks every folder it was given and lists the whole tree. On a large tree this takes memory in proportion to the tree and delays the first conversion until the walk ends. I want the batch to walk as it converts, so that memory depends only on the largest folder and the depth of the tree. Results must still not depend on the number of jobs. A file that shares a document with an earlier file, or whose document would replace a cache file of the list, is still refused, in the same order every time. An unreadable folder is reported where the walk reaches it.

Today `makePlan` builds a `BatchPlan` up front. It holds every `Item`, the `Places` that name their folders and roots, a separate `problems` vector, and the `sameAs` and `replaces` vectors that index into the items. `runConversions` is handed the file count, `Reporter` is built with that total, and `convertItem` looks up `sharesWith` and `replacesCache` items to produce "same document as …" and "would replace the cache file" refusals. That design is what lets the plan settle which file wins a shared document before any job starts. It is also why the whole tree has to sit in memory first.

I want a `BatchList` that yields items one at a time through `next`. It decides what one file needs to know about the others when that file's folder is listed, before any file of that folder goes out to a job. The refusal then travels on the item itself, as `refusalMessage` or an attached `problem`, and no longer comes from indexes into a global vector. I considered keeping the plan and only compacting it, but it would still grow with the tree. Deciding per folder keeps the ordering deterministic, because the list hands out items in a single sequence no matter how many jobs consume it.

This changes the runner's contract. It no longer knows how many files there are, so `ItemConversion` gets a `take` that pulls the next unit of `Work` and returns false when the list is done, and `convert` receives that work. `Reporter` loses its count argument, and `runConversions` loses its first parameter. The test `FakeConversion` therefore takes its file count in its constructor and hands out that many works. A folder that cannot be read can no longer be collected into `problems` ahead of time. It becomes an item carrying a problem, in walk order. `convertItem` reports it as not being a file, and only problems with the named paths (missing, or no "ashx" in the name) remain in `problems()`.

The awkward cases are duplicates spread over time. The same file can be named twice, named and then found in a folder, or found and then named. In every one of these the later occurrence must be refused with the earlier path and its document. With `-d`, two folders can put the same output name into one output folder. So the list probably has to remember the documents already claimed, not only those inside the current folder. A folder named inside one that is also walked is a real duplicate. The same files reached through a link are not, because the walk does not follow links. To tell these apart I am adding `reachedWithoutLinks` to `FolderWalker`. The file-system version checks each step with `symlink_status`, and the fake checks each part against its tree for a "d" entry. With `--check` nothing is written, so nothing is refused.

The `a.ashx.ashx` case still has to work. Its document is `a.xml.ashx`, which is itself a cache file in the same listing, so it gets the replace refusal that names that file.

For tests, I am replacing `inputsOf` with `entriesOf`, which drains a list and renders each entry as its input path plus any refusal, or as "problem: path: message", with separators normalized to '/'. The tests should pin down name order, the position of the unreadable folder in that order, every duplicate ordering, the named-subfolder case against the link case, the `-d` collisions both named and found, and the check mode. The runner tests should show unchanged output once the count comes from `take` rather than a parameter.